The tree view's minimum width is computed from the column size hints alone. When the tree is still empty, or a column's content is narrower than the header allows a section to be, the sum is too small, so labels or the "Status" column end up cut or scrolled. The computation should also build with Qt versions where the tree view keeps those hints protected.

In fitTreeWidth I add the size hints of column 0 and column 1, take the larger of column 1's hint and its header section hint, then add the frame, the scroll bar extent and 8 pixels. I set the result as the minimum width, but never below MinimumTreeWidth. Calling sizeHintForColumn through the QTreeView pointer relies on the method being public on QTreeView, which probably isn't true in every Qt version. The base QAbstractItemView declares it public, so I call it through a const QAbstractItemView pointer to the same tree. This is a virtual call, so it still reaches the tree view's override.

The other problem is the hint value itself. With no model or no rows it is probably -1 or very small, and the header never draws a section narrower than minimumSectionSize. I clamp both column widths to that minimum so the total matches what the header actually lays out. A test should check an empty tree's minimum width against the two minimum sections plus chrome, and also check a populated tree.